For the density components χ_aabb, each pair of bands already needs only n² real products a frequency to build G, but mixing G into P still uses complex weights. That costs complex work where real would do. The mixing should use real weights only, so that the density path is cheaper. The file's header comment should state exactly how those components are formed.

Today G's n² rows carry the real weights Re B_ab for a ≤ b and Im B_ba for a > b. G_ab is then row(a, b) ± i·row(b, a). The mix step, though, holds four arrays per component, w1 and w2 each with real and imaginary parts. That is n² complex multiply-adds a frequency, so the real-row trick saves nothing there. With A_ba = α + iβ, P's row at (a, b) can instead be U = α·row(a, b) − β·row(b, a), and its row at (b, a) can be W = β·row(a, b) + α·row(b, a). χ_aabb = U + iW and χ_bbaa = U − iW then come from their sums at the end. The diagonal keeps |V_as|² times its own row.

In form_density_weights, mix shrinks to two real arrays, read from a at min·n + max. The OrbitalMix struct drops its im pointers, and the mix kernel takes real w1 and w2. The final sums have to recombine U and W into the two conjugate components, which probably needs a look where results are read out. A test should compare χ_aabb and χ_bbaa against the general complex path, including a = b and off-diagonal pairs. It should also check that the bits stay independent of threads and lanes.